The face detection worker has two failure paths that nothing pins down. If the detector throws inside a detection, the worker should answer with an empty list, keep running and still serve later requests normally. If the system cannot create the worker's thread, for example because address space is exhausted, Start should report failure, leave no half-running worker behind, and succeed on a later try. Today a regression in either path would go unnoticed. Both matter because a plug-in running inside a host must never take the host down over a detector fault or a thread it cannot start.

The worker tests already drive the worker through its exchange with a scripted detector. They cover a result with nothing usable, which still publishes an empty list and advances `resultGeneration` by one. What they lack is a detector that throws. The scripted detector probably needs a `throws` switch in its script. The test I want runs two detections while it throws and expects both to come back empty with `Running()` still true. It then turns throwing off, expects one face, and checks that `resultGeneration` is 3. That proves each failed detection still publishes a generation rather than leaving the caller waiting. The worker itself has to catch the exception and publish an empty result instead of letting it leave the thread. I need to check that it does.

Making thread creation fail is harder. I don't want a test-only hook in `Start`, because that would only test the hook. Instead I read the program's total page count from /proc/self/statm and lower RLIMIT_AS to that size plus 1 MiB. That is too little for a new thread's stack, so the real thread creation fails. I restore the saved limit right after `Start` returns, before any assertion can exit early. Both sanitizer runtimes end the process when their own mappings fail, so the test skips under ASan and TSan.

`Start` must return false and leave `Running()` false. A second `Start` with the normal limit must then succeed, which shows the failed attempt left no stale state. In the same spirit, the lifecycle tests gain a thread that cannot start during instantiation. That instantiation should fail and leave the thread count unchanged.